Several printer tests repeat the same few steps after printing. They take the server's job ids, drop the ones that were there before, assert there is exactly one new job, and wait for that job's PDF. The command-line tests repeat their own step too, which parses the job id from the "<queue>-<id>" line that a print run writes last. The copies are easy to let drift and noisy to read. I want each of these steps written once in the CUPS test helpers and the tests to call them, with the same failures reported clearly.

In the print-dialog tests, each case that presses Print ends the same way. It takes `CupsTestServer::JobIds()`, removes every id in `before`, does `ASSERT_EQ(after.size(), 1)`, and then hands `after.first()` to `WaitForJobPdf`. This happens three times in this file. The export and paper tests each repeat a `QRegularExpression` on `-(\d+)\n$` to pull the job id out of the program's output. None of the copies is wrong. They are just duplication that gets in the way of what each test is about.

I'll put a helper next to `WaitForJobPdf` that takes the earlier id list, works out the new ids, and waits for the PDF if there is exactly one. The wrong-count case needs some thought. Today a count other than one stops the test at the size assertion. The helper can't assert, so it will return an empty path and put "%1 new jobs instead of one" in `Error`. That way the existing `ASSERT_FALSE(pdf.isEmpty()) << error` or `EXPECT_FALSE(...isEmpty())` still fails, and the message says why. In `BeforeThePictureHasLoadedThePrinterIsThere` the check is an EXPECT, so a wrong count becomes a non-fatal failure there. Nothing follows it in that test, so that's fine. A second helper returns the parsed id, or 0 when there is no match, and callers assert `job > 0` with the output in the message.

There's an alternative: keep returning the new-id list and let the callers assert on it. That would keep most of the boilerplate. Folding the wait into one call that reports errors through the same `Error` out-parameter matches how `WaitForJobPdf` already reports its failures. The tests should keep pinning down what they already do: exactly one new job per Print, and the page count, size and title of its PDF. The command-line tests keep their `before.contains(job)` checks where they have them.